When a game ends and is judged, the result ignores komi. The menu's komi and a record's own KM are never counted, so white can be shown losing a game it won on komi. The result dialog and the noted result should add white's komi and show it beside white's prisoners. Drawn-looking counts must then resolve correctly.

Today showResult adds each side's territory to its prisoners as ints and compares the sums. Its title says black won, white won, or a draw. The prompt lists 黒[A]+ﾊﾏ(n) and 白[W]+ﾊﾏ(m), but komi plays no part anywhere. Since the game now keeps a komi, from the menu or from an opened record's KM, the judgement has to count it or the winner is wrong. I'll ask komiOf(g) for the komi and add it to white's total. Komi can be fractional, such as 6.5, so both totals become doubles. For the prompt I'll reuse komiText rather than std::to_string, so 6.5 does not print as 6.500000.

When komi is zero, the prompt should read exactly as it does now, so I add ")+ｺﾐ(…" only for a nonzero komi. The trailing ") " versus ")" choice stays keyed on black > white. A half-point komi means a tie can't occur, but an integral komi still can. noteJudgement elsewhere should take doubles too, so its "B+"/"W+" margin keeps the half point. A test should pin down that white wins when its bare count is just under black's but its count plus komi is greater, and that the prompt mentions ｺﾐ only when komi is nonzero.